Test helpers for creating databases, running a PostgreSQL cluster and building CP1251 text live in places specific to one test directory. Other test suites reach into them through relative paths, or copy them outright. They should be shared support that any test can use with ordinary includes.

The daemon process test includes "../db/db_test_support.h" to get RunCreateDb, and calls it as db::test::RunCreateDb. That relative include ties the daemon tests to the db test directory's layout. The e2e harness does the same with "../db/pg_cluster.h". It also parses the port out of PgCluster::ConnInfo by hand and uses Dir() as the host. The mailing tests define their own W wrapper around Utf8ToCp1251. Moving these helpers into the common support area under the test namespace lets every suite include them as "support/..." like the other shared helpers, such as test_files.h and wait.h.

In this file, the fix is to include "support/test_db.h" and call test::RunCreateDb. The arguments stay the same: "sqlite", the database path, and demo=true. Other callers need matching updates, for example test::BackendName, test::PgCluster with its Host()/Port() accessors, and test::W. The existing test then covers the change: the demo database must still be created and mailed.